When a peer announces a stream packet's length, the receiving node grows its reassembly buffer to that size and zero-fills all of it at once. A large announced length therefore costs its full memory up front, before any bytes arrive. Growing the buffer should cost nothing until the data comes, and partial packets must still reassemble correctly.

Today NetSocketNode keeps the packet under way in a std::vector<uint8_t>. Reserve calls resize, which value-initialises every new byte. So when ReceiveStreamPacket learns `expected` and calls node.Reserve(expected + 1), it clears and touches the whole announced size at once. I'll switch the node to a std::unique_ptr<uint8_t[]> plus an explicit capacity. The buffer is allocated with plain new[], so it is not cleared. Reserve copies only the received bytes, bounded by min(received, capacity), into the new block. A vector's reserve would not help, because the code writes through data() past size(), and that is undefined.

Here, only the accessors change: Receive writes at node.buffer.get() + received, and ReadNetworkPacket reads from node.buffer.get(). Indexing node.buffer[length] for the terminator still works with unique_ptr<T[]>. Capacity() now returns the stored field. Anything else that uses buffer.data() or size() probably needs a look too. A test should send one packet in several pieces and check the bytes reassemble correctly. It should also check that a packet larger than the current capacity still arrives intact.